On the synth page, several small items sit on top of lines drawn behind them, so they read poorly. Each FLEXI slot's "(+)" polarity sign sits where a panel or plate edge crosses it. The seven-segment program number overlaps either the program name's box or the VCO 1 panel. Outside the LCD skin, the tracking-priority value runs down into its switch. Each of these should stand on bare ground, clear of any panel, well or plate edge, in every skin and at every GUI size. They should also stay in their logical places: the sign next to its range control, the number near the program name, and the value above its switch.

Today the "(+)" caption of each FLEXI slot is placed at x 532 + 168·k, y 46 to 60. The curve knob above it uses image 134, which is 36 pixels tall. In the layout table that knob spans y 9 to 45 at x 895. So the sign sits low, below the curve, and probably overlaps the edge of the range control's box. The sign should sit beside that box, level with its name. There is no room for that while the curve reaches down to 45. So I shorten the curve frames from 36 to 28, which ends the knob at 37. I then move the sign to x 549 + 168·k, y 37 to 53, directly under the curve. I keep the 80 frames and the 60-pixel width. Only the height changes, so the curve keeps its footprint across the slot. The layout expectation for that knob must change to IRECT(895, 9, 955, 37).

The seven-segment display is image 117: 101 frames, 50 wide, 28 tall, placed at y 47. At that height it cannot fit between the program name's box and the VCO 1 panel. Moving it alone would not help. I lower it to 18 and place it at y 51, so it ends at 69, inside the gap. The x position stays 141 for LCD and 129 for the others.

The shorter display has a knock-on effect in the painter that renders it. SevenSeg sets the digit height to h − 10 with a top inset of 5. At 18 pixels that leaves digits of 8, which is too small to read. That code has to change to a thinner frame, something like h − 6 with an inset of 3, so the digits still fill most of the display. The digit width and pitch can stay as they are.

For tracking priority, the LCD skin already puts the readout at IRECT(369, 16, 467, 34) with Style::TrackingReadoutLcd. The other skins use IRECT(369, 24, 467, 44). The switch is framed at y 36, so that box runs down across the switch. I could look for another rectangle just for the non-LCD skins. The simpler fix is one rectangle for every skin, the LCD one that already clears the switch, with only the style chosen per skin: Style::Readout outside LCD. The readoutField assignment stays as it is. One risk is that Style::Readout's text might not fit 18 pixels of height the way it fit 20, so it is worth looking at in the space and solid skins.

The bounds are the tricky part. The sign, the display and the curve have to fit between neighbours whose exact edges I am reading from artwork, not from code. The check also has to hold at all four scales, 0.7 through 2.0, where rounding can push a box a pixel onto an edge.

A test should cover this directly. For each FLEXI caption and polarity sign, the program number and the tracking switch, it should remove the item, redraw, and assert that no line runs across its box. It should ignore a fringe at the border, as wide as the GUI scale rounded up, where neighbouring edges blur. It should also not be fooled by single stars of the texture. The old pixel-difference threshold of 96 misses faint edges on dark ground, so the comparison should scale with the brighter pixel's level. The existing caption-only check can become this broader one, run for every skin and scale.